The C++ extension sources don't match the project's formatter style. Some statements overrun the line-length limit, some parameter lists wrap when they would fit on one line, and short case labels are spread over two lines. The goal is to make these files match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only cleanup, and nothing in the logic moves. In `assemble`, the two per-character copy loops use `PyUnicode_WRITE` and `PyUnicode_READ`. One handles a piece of another kind and the other widens raw bytes. Each sits on one line with its body, and both run past the column limit, which is probably 120. I'll put each body on its own line under the `for`. The `add_traceback_entry` signature goes the other way: it is split over two lines but fits on one, so I'll join it. The comment about setting aside the exception in flight, and everything after it, stays as it is.

The same formatter pass touches other files. `both_compact_ints` and `compact_value` need re-wrapping, and a `Check::any` case label can be collapsed onto one line. That points to a single style config being applied across the tree, not hand edits. Running the formatter is better than fixing only these spots by hand, because it catches everything at once. No new test is needed since behaviour is unchanged. The existing suite should still pass, and a format check, if one exists or gets added, should report no differences.